The system-side search host is spread over two layers. The host class only forwards every call to a separate set of bridge helpers, and those helpers exist because the platform network layer and the search engine each have their own type called Ipv4: one is a packed integer, the other is a byte array. Keeping the two apart takes extra namespaces, awkward conversions and a second file that mirrors the host. I want that indirection gone: the real host should talk to the platform layer and the packet sniffers itself. Behaviour must not change and byte order must stay correct.

Today SystemSearchHost is a thin shell. Each member except Sleep calls into pcside:: or wireside:: functions from SystemBridges.h. Those functions read interfaces, flush the ARP cache, add addresses, check ports and run the ARP, DHCP and NAS listeners, and the shell passes results back. The bridge layer probably exists only because pelix::Ipv4 (an integer in network order in the platform code) and pelix::search::Ipv4 (a byte array) cannot sit side by side in one translation unit without confusion. The platform integer type is being renamed to InAddr, with helpers for converting to and from host order, and the platform code drops its own htonl/ntohl wrappers. Once that rename is done, nothing forces the split any more.

So I fold the bridge bodies into this file's anonymous namespace. Two small FromCore/ToCore pairs convert between the types. For addresses they memcpy the four bytes, so an InAddr already in network order maps onto the byte array in the same order, with no swapping. For records they copy PcInterface to IfaceRecord and back field by field. I keep the conversions as raw copies and do not route them through the host-order helpers, because both sides already agree on wire order. A second swap there would silently reverse every address. The listeners become a single Listen function driven by a ListenRequest and a Listener enum, which matches the aggregate that the three Sniffer* members already build. Here I also switch the network list to AddressWithMask, the renamed search type. The fake host in the tests has to follow that rename in WiredIface, arpListens and its SnifferARP override.

A few details need care. ReadInterfaces skips the interface named "lo". FromCore copies dhcpServer only when DHCP is on, and it takes the record's mask from the first address if there is one. When Listen merges sniffed nodes, it drops any MAC already in the output list, so the earliest entry wins. FlushArpCache only does something when the netlink header is available, and it swallows any exception, since a failed flush must not abort a search. SwitchInterfaceOff switches the interface off only after CRollback has recorded it, and SwitchInterfaceToDhcp returns early if the parameters cannot be journalled. AddAddress appends the network part (address & mask) to the record, not the host address. CheckTcpPort falls back to kConnectBoundMs when the timeout is zero. FilterByOpenPort maps addresses back to nodes by formatted text and erases the first match.

OpenArpWatch now opens the capture itself. It lists capture devices and reports an error string only if that listing fails. If no device has the interface's name, or the device is not Ethernet, or the "arp" filter does not take, it returns nullptr without setting an error. That matches what I expect the bridge did, but it is worth a look before relying on it. readTimeoutMs goes unused because each Next call passes its own wait.

Every other user of the old platform Ipv4 name has to move to InAddr as well: PcInterface, PcAddressRow, the PcNetwork virtuals, CNetIface and the netcfg implementation. SystemBridges.h and its source can probably be deleted once nothing includes them, and the build files need checking.

A test should fix the byte order: an interface whose platform address is 192.168.1.10 must come out of ReadInterfaces as the bytes 192, 168, 1, 10, and AddAddress must hand the same value back unchanged. A listener test with two replies carrying the same MAC should keep only the first. The existing engine tests with the fake host should pass as they are, apart from the type rename.